When the tool stops because the host refuses a file operation, the user sees only the program's own text, that reading or writing failed or that a file could not be opened or a directory made. It does not say which file or why. A full disk, a name that is taken by a folder, or a directory that already exists all look the same. The message should name the host file and give the host's reason, for example "OUT/BIG.BIN: no space left on device". The diskfull test fault should read as a full disk.

Today the platform layer turns host failures into DOS errors, and the host's errno goes no further. The tool's error path only has the core's message id and text, so it cannot say more than "file I/O error". I want the platform to keep the last failing operation, meaning its host path and errno, and the tool to ask for it when the core stops with MSG_FILE_IO_ERROR, MSG_CANNOT_OPEN or MSG_MKDIR_FAILED. The alternative is to carry errno through the DOS error codes, but that would change what the emulated program sees. A side record that the tool reads only at the end leaves DOS behaviour alone.

The record must hold only real host refusals. If a DOS path resolves to no host folder, the host was never asked, so the earlier failure should stay in place and not be cleared or overwritten. The diskfull fault stands in for a full disk, so it should record ENOSPC against the file it cut short. An errno of 0 is taken as EIO so the record never reads as "nothing failed". platform_reset clears the record, and a fresh session returns 0. The tool spells the path from the folder as the user wrote it, which means canonicalising the set and target folders when they are chosen, because the recorded path is probably the resolved host path.

The tests should check four things. A fresh state reports 0. Opening a directory for writing gives EISDIR with the canonical path of that directory. Making an existing directory gives EEXIST. Opening in a folder that does not exist leaves EEXIST in place, and a reset clears it. The diskfull test also asserts ENOSPC against the file it cut short, ONE.BIN. The test file needs errno.h for the constants.